The raster text routines take and return the project's own `PixelPoint` and `PixelRect` types, while the drawing code beneath them works in Qt's point and rectangle types. Every caller has to convert by hand at the boundary, and that is easy to get off by one. The raster layer should speak Qt geometry directly.

Today `drawText` and `textBounds` take a `PixelPoint` cell origin, and `textBounds` returns a `PixelRect` given as left, top, right and bottom with an exclusive right and bottom edge. The sprite copy and fill helpers use the same types, and the drawing file keeps a private `toQRect` that turns `right - 1` and `bottom - 1` into QRect's inclusive corners. That conversion is exactly where mistakes creep in. So I am moving the whole raster interface to QPoint and QRect, with this header, `copySprite`, `fillRect` and `copyBlock` changing together. The canvas then converts its own geometry once, through something like `toQPoint` and `toQRect`, rather than each helper doing it.

In `textBounds`, I build the rectangle from the cell origin and a size, then widen it by `inkMargin` on every side. The unloaded-font case returns an empty QRect at the cell origin, which matches the old zero-area rect. A test should pin down that the bounds keep their old width and height, that they hold every pixel `drawText` touches, and that they come back empty when the font is not loaded.